The printed stock list stops after its footer, "Erstellt mit dem Proviantor." It leaves out the power-cut figures that the overview shows: how many days the stock lasts without cooking, how much cooking water that needs, and how long the drinking water lasts after that. People who keep the paper list for an outage want those figures on it. They should appear in one line in the footer's style. A household without persons should get no such line, and the shopping list stays unchanged.

At present build_stock_list_pdf fills the categories and sets list.footer to the fixed "Erstellt mit dem Proviantor." It writes nothing about a power cut, even though the overview now has a power-cut card. To keep the printout and the screen in agreement, I'll take the figures from power_cut_figures(state) rather than recompute them here. A small power_cut_line then formats them with fixed_decimals to one decimal, converts the cooking water from millilitres to litres, and shows "–" when there is no drinking-water figure. When days_without_cooking is empty, which means nobody is in the household, it returns an empty string.

I'll append the line to the footer after a newline instead of adding a new document field, so it takes the footer's font and style without touching the renderer. That assumes the renderer handles "\n" in the footer as a line break, which I still need to check. The test should pin down several things. The last two text lines must be the credit and then the exact figure string for a one-man household with set stock. Both lines must use the same pdftohtml font. The line must be absent when there are no persons, and it must never appear on the shopping list.